The note module exposes its bookkeeping as two plain mutable globals: the count of open notes and a pointer to the note on screen. Any code that includes the header can assign to them. It could null out the pointer or reset the count behind the module's back, and then the module would allow a second note or lose track of the one shown. Other code, tests included, should only be able to read which note is shown and how many are open. Only the note module itself should change them, so the rule of at most one note can't be broken from outside.

Today the infonote source defines `int openNotes` and `infonote *currentNote` at file scope, with external linkage. Presumably they are declared extern in the header. `showNote` refuses a second note when `openNotes > 0 && currentNote`. `showNoteOrShorten` decrements `ticksLeft` on the current note instead of opening another. `release()` clears both only when the note being released is the current one, and it also turns off the main-window blur. These functions depend on the pair staying consistent. Because the pair is writable from anywhere, one stray assignment in a form or a test would silently break the one-note rule or leave the blur on.

My plan is to move the storage into an anonymous namespace in the implementation file as `g_openNotes` and `g_currentNote`. I'll expose two free functions, `openNotes()` and `currentNote()`, that return the values. Every internal use switches to the `g_` names: `release`, `showNote`, `showNoteOrShorten`, `setNoteText`, `closeNote`, `closeUntimedNote` and `tickNote`. The logic itself stays the same: the same conditions, the same ticksLeft decrement guarded by `> 0`, and the same reset to nullptr and 0.

I considered making them static members of infonote, or wrapping them in a manager class. A class would change every call site more heavily than needed, and these helpers are already free functions. Keeping the public names and adding parentheses gives the smallest change for readers. The getter returns a non-const `infonote*`, so callers can still call `text()`, read `ticksLeft` and `flags`, or click the note in tests. What they lose is the ability to reassign which note counts as current. That is the line I want to hold. Mutating the note's own fields, such as `ticksLeft` and text, is already the job of `setNoteText` and `showNoteOrShorten`.

Because the names don't change, the rest is a mechanical sweep. The header declarations become function prototypes. Every reader outside the module needs `()` added: the note tests, the tile/device tests that check the refused-switch note, and the window test that checks the work-folder warning. Any production code that reads these names also needs a look, and I'll have to grep for them. A leftover read would probably fail to compile, because `->` can't be applied to a function name, so the compiler should catch most misses. An implicit function-to-pointer conversion in a bare truth test like `if (currentNote)` might still compile with only a warning, so I'll search for those uses explicitly.

Some edge cases need checking. `release()` runs from deletion paths, including the case where a parent is deleted. It must keep comparing against the internal pointer, so the slot frees up and a later `showNote(nullptr, ...)` succeeds. `mouseClick(currentNote(), ...)` now evaluates the getter before the click, which behaves the same as before. After the click, re-reading `currentNote()` must return null for popups and the same note for modal ones.

The existing tests already pin this behaviour down, and they only need the call syntax updated. One checks that the count drops to zero after cleanup and deferred deletes. One checks that a second `showNote` keeps the first note and the count stays at 1. One checks that shortening drops ticksLeft from 20 to 19 and keeps the text "a". Others check closing by flag across ticks, popup versus modal clicks, and that deleting the parent frees the slot. Passing all of them through the getters shows the behaviour didn't move.